GIF disposal methods are carried around as plain integers that callers compare against magic numbers or convert with local helpers, and the picture sniffer spells out the GIF signature itself. The disposal should be typed end to end, and the GIF format facts should live in one shared definition.

Image records from the reader and the scanner store `disposal` as an `std::int32_t`. Playback converts the enum back with a local `Raw` helper just to compare, and the fuzzer and tests compare against bare numbers like 2 and 0. I am switching the record, the scanner's `Control` and the reader's `PendingControl` to `gif::Disposal`, defaulting to `kUnspecified`. The record keeps whichever of the 8 values the file's 3 bits hold, so `UnpackDisposal` can assign directly and `Raw` goes away. The info printer needs a cast to `int` for output. Tests should compare against the named values, including `kUnspecified` when there is no control extension.

While pulling the shared header into `SniffPictureKind`, I will use the header's signature constant for the 89a check instead of the literal. I need to confirm it is exactly "GIF89a" and that `StartsWith` accepts its type. "GIF87a" stays a literal, and both versions should still sniff as `Gif`.